The 5×5 matrix literal `a0` in the InverseTimesMatrixIsIdentity test is hard to read: its rows are packed two or three per line, so columns don't line up. Lay it out one row per line, leaving the values and test behaviour unchanged.

Right now the `a0` initializer in InverseTimesMatrixIsIdentity packs rows unevenly. The first line holds three rows and the second holds two. A reader can't easily see which values belong to which row, or check at a glance that it is a well-formed 5×5 matrix. This is purely a readability problem. The values, the copy into `a`, the call to MatInverse and the MatError check all stay as they are.

My plan is to put each of the five rows on its own line, aligned under the opening brace. This is probably what a formatter produces once the literal can't fit on one line. I'll keep every entry exactly as written, including the mix of plain integers and long-double `L` literals, so the test exercises the same numbers. No other code needs to change. No new test is needed, since the existing assertions still pin down that the inverse times the matrix is the identity.